Several tests route a test node's ledger and audit log through the crash file system. Each one copies the same six-line sequence to close the stores and open them again. The copies can drift apart, and they clutter the tests. I want one shared way on the test node to reopen its stores through a given file system, optionally from a chosen directory.

Today this test resets `node.state->ledger` and `node.state->audit` by hand. It then calls `node::open_core_stores` on `node.data_dir()` with the crash file system, asserts success, and moves the two stores back into the state. The ChangeRecordCrash fixture's SetUp does the same, and so does SettlementAudit's `open`, which uses a caller-given directory. I am moving this into `ApiNode` as `reopen_stores(files, dir)`. When `dir` is empty it falls back to the data directory.

`ASSERT_TRUE` only returns from the function it is in, not from the test that called it. A plain helper therefore throws `std::runtime_error` with the error message instead. gtest probably still reports that as a test failure. The `core_stores.hpp` include moves into the ApiNode header and is dropped here. The test's behaviour must stay the same. The audit record count is read after reopening. Later writes then fail with EMFILE through the new stores.